The Qt and Win32 programs each bring up the skin chooser their own way: a Qt-only chooser class on one side, a Win32-only dialog function on the other. The chooser should run the same way in both programs, so its behaviour cannot drift between toolkits and can be covered by one shared test.

In this one-shot runner, RunOnce builds a QtSkinChooser from g_host and the skins root for the executable, then calls Run with the context and skin name. The Win32 runner calls RunSkinsDialog instead. COrvaneDlg implements SkinChooserPort itself and carries a chooserRanInClick_ flag, and the Qt utility holds its own QtSkinChooser. The flow is the same in every place. Only the toolkit wrapper differs, and that duplication is the problem. RunSkinChooser already takes a view, a folder search and a file system, so I can put one SkinChooserPort implementation next to it in the shared controller header. It would open a new Skins window from DialogWindows on each run. I want that rather than keeping per-toolkit chooser classes.

Here I replace the Qt include with skin/skin_chooser_controller.h. I build a StdFolderSearch on the stack and construct the shared chooser from the existing windows object, SkinsRootFor(o.executable), that search, and SystemFileSystem(). The search object has to outlive the chooser, because the chooser holds it by reference. The Qt utility needs the same setup, with the search as a member declared before the chooser and the chooser created after dialogWindows_. Win32 follows the same pattern with Win32FolderSearch and Win32FileSystem. A test should check three things: each Run opens a fresh Skins dialog, OK returns the choice while Cancel returns nullopt, and the search is always rooted at the given skins root.